Two validation passes in the router use the same hand-written loop over the connection list. `check_connection_ends` and `check_port_numbers` each walk the connections, report any bad ones, and remove them in place. That is fiddly index bookkeeping duplicated across both passes, and a later pass that prunes connections would need a third copy. I want one shared way to drop connections that fail a check. Each check should keep its own test and error messages, and what each check reports and returns should stay exactly as it is now.

Right now both checks open-code the same loop. It runs `for (int i = 0; i < connections_.size();)` and takes a reference to `connections_[i]`. It works out `bad`, and either steps `i` forward or sets `failed` and calls `remove_connection(i)` without stepping. That in-place removal at a fixed index is the subtle part, and it is the kind of thing that drifts when copies are edited apart. In `check_connection_ends` the loop is the whole function. In `check_port_numbers` it comes after the `apply_port_count` loop, which can already have set `failed`. So the merge there has to OR into the existing flag, not overwrite it.

I'll add a private member template on Router that takes a predicate. It walks the connections with the same skip-or-remove logic and returns whether it removed anything. It goes in the header next to `remove_connection`. Each check passes a lambda that captures by reference, so it can use `errh` and `elements_`, reports its errors, and returns the bad flag. The template is defined after its first use inside `check_connection_ends` but in the same source file. That is fine because it is declared in the class. Every caller lives in this file, so I don't need an explicit instantiation. Using a template instead of `std::function` keeps the call inlined.

One edge case is the lambda's reference parameter. `remove_connection(i)` runs only after the predicate returns, so the reference never outlives the element it names. Errors are still reported before the removal. A test should pin down that both checks still report every bad connection and still drop exactly those. It should also check that good connections after a removed one are still looked at. And when `apply_port_count` fails but no connection is bad, `check_port_numbers` must still return -1. The shared test `Probe` element is being moved into the testing header in the same sweep, which probably helps such tests.